Statistics entry rejects any input with more than 100,000 rows, even when many are blank or otherwise skipped and far fewer values are actually used. The 100,000 limit should apply to data points actually read, so sparse or padded sheets still work.

ReadStatRows checks `rows.size() > kMaxStatRows` before looking at any cell and fails with "More than 100,000 rows: at most 100,000 rows can be used." The row vector probably includes rows that the loop later skips, such as empty lines or padding from the grid. So the limit counts input lines rather than data points, and a user with 90,000 values spread over 110,000 lines is refused. I want the limit to mean what the message says about usable data.

I will drop the upfront size check. Inside the loop, after the x, y, frequency and weight cells have parsed, I will test `s.x.size() == kMaxStatRows` just before pushing. That way exactly 100,000 accepted values pass, and the 100,001st triggers the same message with no error row. Counting `s.x` works because every accepted row pushes exactly one x. One side effect is that a real cell error before the limit is now reported first, which seems better. Tests should cover 100,000 values mixed with extra blank rows being accepted, 100,001 values failing with the unchanged message and `errorRow` empty, and a bad cell early in an oversized input reporting that row.